In the data grid, a new row that is appended or inserted and then left without anyone typing into it is not reliably dropped when the user clicks another row. It can end up posted as an empty record. An untouched new row should be discarded on a row change, as it already is when the grid loses focus.

The grid also needs an option to show the current row selected as a whole, rather than only its current cell.

Right now `goToRow` commits the editor and calls `setRecNo`. What happens to the pending insert is left to the table, which posts it if it is modified and cancels it otherwise. `leaving()` and the Down-key logic in `defaultKey` decide "untouched" with `table->modified()`. A freshly appended row can read as modified even though the user never typed in it, probably because of defaults or fields the screen fills in. So I'll switch both spots to `table->touched()`, which should mean only that the user edited something. I still need to check that `ClientDataSet::touched` exists with that meaning. In `goToRow` I'll cancel an untouched insert before moving, so clicking away behaves like leaving the grid.

The header comment on row movement needs the exception spelled out. Since the debit/credit screen will want whole-row highlighting, I'm also adding a `rowSelect` property. For now it just raises `Change::SelectedColumn` so the renderer redraws.

Tests should cover four cases:
- Clicking another row from an untouched appended row drops it.
- A row the user typed into is still posted.
- Down on an untouched insert still does nothing.
- Toggling `rowSelect` to the same value emits no change.